When a port cannot be found, the "no such port" message can carry a hint about what the operator meant. That hint should only be offered when it actually helps: when the operator typed a relative name and a real path with that name exists, either in the current folder or under /dev. A missing absolute path, or a name that leads nowhere, should get no hint, because pointing at something that is not there sends the operator on a false trail. This behaviour needs to be pinned down by tests so it cannot drift.

The hint after "no such port" comes from `suggestedDevice`, which takes the text the operator typed and returns a path to propose, or an empty string for no hint. What matters is when it proposes something. An absolute path that is missing, such as /dev/ttyUSB7, is not a typing slip I can correct, so the hint must be empty. The same goes for a relative name that leads nowhere: "ttyWEXELQ9" or "dev/ttyWEXELQ9" with nothing behind them. A relative name that is present should be completed. A file in the current folder becomes "./bench-com7", and a bare device name becomes its /dev path when that node exists. I also want surrounding blanks to be ignored.

I write these cases as data rows in the port number test, next to `parse` and `isDevicePath`, instead of checking one combined string. Each row then states its own rule.

The current folder case needs a real file in a known place, so the test creates a `QTemporaryDir`, switches into it, and writes an empty bench-com7 there. Changing the process's working directory affects every test that runs after this one, so I restore it with a `qScopeGuard` even when a check fails early. I need a device node that surely exists for the positive /dev case. I use /dev/ttyS0, which Linux machines normally have, but I add that row only when the node is really there, so the test does not fail on other systems. On Windows there are no device paths to suggest, so the test is skipped there. The missing device names are deliberately odd so that no real machine has them.